When extraction creates the missing parent directories of an entry, it first checks whether each directory exists and creates it afterwards. If another process makes the same directory between that check and the creation, the directory is journalled and registered for rollback as if extraction had made it. A rollback or recovery would then remove a directory that belongs to someone else, along with whatever its owner put there. Extraction should journal only directories it really creates. A directory made by someone else in the meantime should be used but never undone, and a non-directory at that name should fail cleanly.

Today zipMakeDirectories bisects to the deepest existing ancestor and walks down the missing ones. For each, it tests osIsDirPresent unless an earlier one was already made, a shortcut kept in madeOne. It then logs the directory with zipLogDirectory, calls osDirCreate, and adds it to rollback, the sync batch and, when info->created is set, the remembered directories. The flaw is the gap between the presence check and osDirCreate. osDirCreate also creates missing parents and probably reports success when the directory already stands there, so a competitor's directory is quietly taken for ours. The madeOne assumption that nothing can exist below a directory we just made has the same gap.

The check and the creation must become one step. I'll add osDirCreateNew on both platforms. It wraps a single mkdir or CreateDirectory and sets *taken on EEXIST or ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS instead of logging an error. The per-directory work moves into makeOneDirectory, and the presence check and madeOne go away, because the create call itself now answers whether we made the directory. The journal entry is still written before the attempt, since intent must be on disk before the effect. When the name turns out to be taken, I append a void record through zipVoidDirectory so recovery leaves the directory alone. If a directory is there, I return 0 without rollback, sync or remember, and the walk goes on to deeper levels, which will be ours again. If something else is there, I log an error and return -1.

Recovery has to accept this. voidUnmadeSteps currently only allows voids of ulPlaced and ulMovedAside, so ulDirCreated has to join them. I still need to check that the "D" marker logStep writes in other[0] really is the value compared against ulDirCreated. A failure to write the void only warns, and a plain creation failure such as a permission error leaves an unvoided ulDirCreated behind. Recovery then tries to remove a missing directory, which osDirRemove treats as removed, so that case is harmless.

A test should have a directory appear after the bisection but before creation. It should assert that no rollback entry exists for it, that the journal carries a void, and that recovery keeps the directory and its contents, while deeper directories are still made and journalled. A second case puts a file at the name and expects -1.